The list view and the list control each carry their own copy of the same logic. Both paint cells in the item's colours and emphasis fonts. Both ask a container for its children and read its columns. The list view's header menu builds the column items, and the control should offer the same menu. These copies drift apart. Both widgets should share one implementation so they behave identically and fixes land once.

Today both CNorvListView::Delegate and CNorvListCtrl::Delegate derive from QStyledItemDelegate. Each has its own ColorOf and its own initStyleOption that maps the visible column to an id and asks GetListViewInfo with NORV_TLVI_COLORS. Each then applies the text colour, the background and the emphasis font. CNorvListCtrl::ShowContents also has its own way of getting the children: a traced-or-plain GetItems call, setting NORV_ITEM_ACCESSERROR on failure, then ListColumns with NorvDecodeColumns pushed into four arrays. The delegate part moves into a CNorvListDelegate in the model's file. Subclasses override PrepareCell for things only the view knows (drop highlight, stale state, cut rows) and CellFont for their fonts. For the fetch, column reading and header menu I'd rather not invent another shared class. Static members on CNorvListView fit better, since the control already includes NorvListView.h. So I'm declaring GetListItems (source file, line and function passed for tracing), ReadColumns and AppendColumnItems, with a forward declaration and the NorvColumns include.

The edge cases: GetListItems must still mark the item inaccessible and return FALSE on failure. The control's fonts stay null for normal cells so those cells keep the default look. AppendColumnItems only lists the first `most` columns. Tests should pin down that colours and fonts are unchanged in both widgets, that failed fetches set the error flag, and that both header menus match.